Loading Texture.bin is split across a single-use private helper and a thin wrapper that only catches out-of-memory. That makes the path harder to follow. The wrapper's comment also promises that whatever was open before stays untouched, which this function does not decide. I want one straightforward function with the same results and an accurate comment.

Today LoadTextureBin only wraps a call to ReadTextureBinFile in a try block that catches std::bad_alloc. The helper, in an anonymous namespace, opens the file with FileBytes::Open. If opening fails, it reports "Error opening Texture.bin file." under "File Open Error" with the detail text. Otherwise it hands the bytes to ParseTextureBin. Nothing else calls the helper, so the split adds a hop without adding meaning. I'll move its body straight into the try block and drop the namespace. This keeps the file open, the detail string and the parse inside the catch, so an allocation failure anywhere there still ends in the "Memory Allocation Error" message and std::nullopt.

The old comment says the refusal keeps "whatever was open before" as it was. That depends on what the caller does with a nullopt, probably nothing, but it still needs a look. This function only guarantees a message instead of the program ending, so the comment should say just that. Behaviour must not change. Tests should still confirm that an unopenable path yields the file-open error with its detail and a nullopt, and that a valid file parses as before.